When float WAVE data is decoded from a stream that already sits in memory, each refill still copies the bytes into the float scratch buffer through the stream's read function before converting them to 16-bit samples. For in-memory sounds that copy is wasted work and touches memory it doesn't need to. In-memory float data should be converted straight from where it lies. The output and stream position must stay the same as today, including clamping, NaN handling, partial trailing frames and end-of-stream reporting. The data may start at any byte offset, so unaligned input has to work.

Today `RefillSoundConvert_WAVE` works out how many bytes it wants, which is at most `FloatBufferSize` and at most what is left. It then loops in cache-sized stretches of whole frames. Each pass calls `c->Stream.ReadShred.Read` into the start of `c->FloatBuffer`, treats that buffer as `float*`, and converts each value with a branch-free clamp to `int16_t`. It stops early when a read comes back short. The frame count sets `DestDataValidSize`, and a count of zero returns -1.

That path makes sense for file-backed streams. When the stream is a memory stream, though, the bytes are already addressable, and the read is just a memcpy into a scratch buffer that I then read again. I can tell the memory case apart by comparing the stream's read function pointer with `GetMemStreamFunctions()->Read`. In that case I cast `DataPoint` to `MemStream` and convert directly from `DataBuffer + DataPoint`. I take `min(want, DataSize - DataPoint)` bytes and advance `DataPoint` by the full count, partial trailing frame included. A short read through the stream would also consume those bytes, so the position afterwards matches. I still need to check that the memory stream's own read really behaves this way.

The in-place source has no alignment guarantee. The data chunk can start at any offset in the buffer, so I can't keep dereferencing a `float*`. I'll pull the conversion into a helper that takes a byte pointer and `memcpy`s each 4-byte value into a local float. Compilers turn that into a plain load, so the streamed path loses nothing by sharing it. With one helper, both paths clamp the same way, and NaN still becomes 32767 because it fails the first comparison. The streamed loop keeps its stretch logic unchanged and just calls the helper on the scratch buffer. I'm not widening the stretch idea to the memory case or reading the whole piece in one go, because the goal is to skip the copy entirely, not tune its size.

End-of-stream reporting needs care. Code elsewhere probably looks at `EOFFlag` after a refill, so the direct path must leave it as a read would. I set it to 1 only when nothing was left to take, and 0 otherwise. That is my reading of what the memory read does, and it needs confirming against that function. Since `DataPoint` is 32-bit, the advance is cast to `uint32_t`. `got` is bounded by `DataSize - DataPoint`, so it fits.

Nothing else should need changing, provided `MemStream`'s fields and `GetMemStreamFunctions` are reachable from here. The comparison on the function pointer relies on every memory stream sharing that one read function, which I should check.

Tests should decode the same float WAVE once through a memory stream and once through a file-backed stream and get identical 16-bit output over several refills. They should cover:
- data starting at an odd offset within the memory buffer;
- values beyond ±1.0 and NaN, to pin the clamp;
- a file ending in a partial frame;
- `DataPoint` and `EOFFlag` after each refill, including the final refill that returns -1 with zero valid bytes.